The table of corrupted-archive cases has no cabinet whose file entry claims a size that runs into the following file's data. cabextract and 7zz may disagree on such an archive, so a row is wanted that records how each tool handles it.

Rows() builds the table of crafted archives. Each entry names a case, a builder such as Made that runs gcab with "-cz" and then mutates the bytes, a test command, the extractor, and two flags. The existing cabinet rows flip a data byte or break a multi-part set, but none tampers with a folder entry's size field. I want a cabinet where b.txt's recorded size grows enough to overlap c.txt. Locating the name with B.find("b.txt") and stepping back 15 bytes should reach the size field in the CFFILE header, and XOR with 0x01 changes its second byte. This assumes the name appears in the header before any data that contains the same string, which holds because gcab writes headers first.

The comment should say what is expected: cabextract accepts the archive and 7zz refuses it. So this row uses "7zz t {}" as its checker in place of the shared cabTest, and keeps cabextract as the extractor. I set both flags to true, as for the data-byte row. The test should hold both outcomes fixed.